The unit system chosen in step 1 travels through the wizard as plain text, compared against the metric and imperial strings. Nothing stops a misspelled or foreign string from getting through, and "nothing chosen yet" is shown only by an empty string that looks like any other value. The metric/imperial/not-yet-chosen choice should be carried as a real value. That way the compiler can catch mistakes, the "nothing collected" state is explicit, and captions still read "Metric" or "Imperial" as before. The step views, density summary, step collection and guidance texts, along with their tests, should all agree on it.

Right now GetStep1 writes kMetric or kImperial into a std::string that it holds by reference. Each later GetStepN passes that string down the chain. ViewOfStep1 and DensitySummary take the unit system as a std::string_view and compare it against those constants. ViewOfStep1 sets unitsChanged when the collected units are metric and the user has ticked imperial, or the other way round. DensitySummary and GetStep2 pass unitSystem == kMetric to PlantingDensity. The caption shown to the user is built by taking kMetric or kImperial directly as text.

The weakness is that one string does two jobs, as a display label and as a state marker, and "not collected yet" is just the empty string. A caller can hand over any text at all and it quietly counts as neither metric nor imperial. The tests show this: the first row in this file uses "" for the collected units, and RegenerationHelp is called with "" in the guidance tests as well.

I'm choosing a Units enumeration held as std::optional<Units>, not a bare enum with an extra "None" member. Metric and imperial are the only real values, and nullopt already means "nothing collected". Comparing an optional against Units::Metric works directly, so the existing conditions keep their shape. A nullopt compares unequal to both, which means unitsChanged stays false and the density flag is false. That matches how the empty string behaves today. For the caption I still need text, so ViewOfStep1 gets it through TextOf on the chosen enum value. The rendered caption should stay "Metric" or "Imperial", which the hardwood check of unitCaption == "Imperial" confirms.

The GetStep1 through GetStep7 signatures and GetStep change to take std::optional<Units>&. RegenerationHelp and SiteHelp move to the optional as well, since the guidance tests call them with Units values and std::nullopt. Any other caller that still stores the unit system as a string, probably the window or dialog code that holds it between steps, needs a look and needs converting too. The string constants may still be used elsewhere for display, so I'm not removing them blindly.

In this test file the Case structs change their units field. Step 1 needs std::optional<Units> because of the "nothing collected yet" row. Step 2 can use a plain Units, because every row there has a real unit system. Its Options call compares c.units == Units::Metric. The direct ViewOfStep1 calls pass Units::Metric in place of kMetric. The collection test checks that after GetStep7 and GetStep6 the optional holds Units::Imperial.

The tests should pin down several things. The nullopt row must leave both change flags false. Each direction of a units flip must be detected. The caption must still read "Imperial" when metric is unticked, and the frame title must stay empty when neither wood type is chosen. The density values from the step 2 table must be unchanged: "2500" for the metric row and "435,68" for the imperial row with a comma point. The natural, hardwood and missing-spacing rows must still give an empty string. Together these show the type change keeps behaviour identical.